Tree placement reads two raw lattice values for every vegetation grid point each frame, and each read goes through the full Perlin noise sampling path. That is wasted work. The forest should look exactly the same, with each value simply costing less to get.

Right now `vegetation_noise` sets up `KR::PerlinNoise2D` with seed 10, `kRaw` type and one octave at unit scale. Its `operator()` calls `noise.Get` at integer points, and the only thing wanted back is the lattice value. Since every grid point needs two values each frame, that sampling runs far more often than needed. I want to hash straight into `KR::lattice::Value` with `uint32_t(x) + uint32_t(y) * 57u + noise.seed`. I keep the `PerlinNoise2D` member only to carry the seed, so the constructor shrinks to `SetSeed(10)` and can live in the header. The out-of-line constructor in the source file goes away.

The risk is that this hash has to match what `Get` computes at integer points, or the forest changes. I still need to confirm that `seed` is readable from outside the class and that the index formula is the same one the lattice sampling uses. Negative coordinates also need checking, since they wrap through the `uint32_t` casts. A test should compare the new values with the old `Get` setup over a grid of integers that includes negatives.